When a line channel closes while the client is still sending (for example, a request written before the client read that it was refused), our final answer can be lost because the connection gets reset. The client should reliably receive everything we sent before the channel goes away.

Right now close() calls ended() immediately if nothing is queued, and otherwise writeQueued() calls ended() as soon as the queue empties. Reading is disabled on closing, so any bytes the client sent that we never consumed are still in the receive buffer when we close the fd. Closing a socket with unread input makes the kernel send a reset, which can overtake our last answer on its way. Instead of closing at once, I want a draining step. Once everything is sent, shut down our write side with SHUT_WR, re-enable m_readable, and discard whatever arrives. We then end when recv returns 0 or a real error, or when m_linger fires. The m_draining flag keeps that step from running twice.

close() no longer takes the shortcut for an empty queue. It always starts m_linger and goes through writeQueued(), so both paths pass through drain(). Because the linger now also covers waiting for the client's end, I'm shortening kLingerMs from 5000 to 2000. I still need to check what m_linger's timeout handler does. The EAGAIN/EWOULDBLOCK/EINTR check has to stay exact, so that a spurious wakeup doesn't end the channel. A test should have the client write a request, then get refused and closed, and assert it still reads the full answer followed by EOF rather than a reset. A second test should check that a silent client is dropped after the linger time.